The text service has no way to tell whether a name is a valid identifier or to compare names case-insensitively beyond ASCII. Component and property names like "Кнопка1" or "Größe" cannot be handled correctly. It also cannot turn legacy code-page text (windows-1252, cp1251, ISO-8859-2, bare Windows numbers like "1250") into UTF-8. We need Unicode-aware identifier checks and comparison that behave the same in every locale, including Turkish. We also need code-page decoding that reports where an unmappable byte sequence starts and rejects unknown code pages with an error.

Today the header offers UTF-8/UTF-16 conversion and IsAscii, and nothing else at the character level. So any caller that needs to validate or compare a name either falls back to ASCII rules or uses the locale-sensitive case functions. Those functions would fold "LIST" wrongly under tr_TR. The implementation already has internal helpers for UTF-8 validation, single-character decoding and encoding. I will expose thin public wrappers around them (IsUtf8, NextUtf8Char, AppendUtf8Char), so callers can walk text a character at a time without their own decoder. NextUtf8Char must leave Pos alone on malformed input.

For identifiers I will use ICU's XID_Start and XID_Continue properties, with an ASCII fast path that accepts only letters, digits and '_'. That rules out "€", a leading combining mark, and an Arabic-Indic digit at the start. Case-insensitive equality uses simple case folding through u_foldCase, not the locale's lower-casing. Simple folding keeps lengths, so "STRASSE" and "straße" stay different, and Turkish settings change nothing. FoldIdentifier gives the same key for maps. Stray bytes pass through unchanged, so it never fails.

Code pages go through ICU converters. A bare number is tried as "windows-N", "cpN", then "ibm-N". Conversion returns false with the offset of the bad sequence, and an unknown or empty name raises EConvertError. Tests should cover the identifier table, Cyrillic folding, and tr_TR "LIST". For code pages they should cover several conversions, input longer than one buffer with characters outside the BMP, a Shift_JIS failure offset, and that CodePageName("1252") equals CodePageName("windows-1252").